The Home bulletin board now has to reload its latest messages after a dropped connection comes back, as well as on first load. Both paths must read the server's reply the same way. Empty replies, "no" and "[]" mean there are no messages. A reply that is not a list is an error. Entries that are not objects are ignored.

This file holds small pure helpers with no widget code, such as leggiDataIso and controllaNuovaPassword. That makes it a good home for reading the "latest messages" reply. Home is gaining a reload hook for the session-refresh logic: ricaricaBachecaDi calls _caricaUltimiMessaggi. I don't want that parsing living inside a coroutine tied to GTK state, where it can't be tested. I'll add a function that returns a vector of Json objects. It returns an empty vector at once for the empty string and for the sentinels "no" and "[]". Everything else goes through leggiJson from json_sicuro, which I add here along with stdexcept.

If the top level is not an array, the function throws runtime_error("risposta non è una lista"). Elements that aren't objects are dropped quietly, so a stray null or string can't break rendering. Errors from leggiJson pass through unchanged. The header needs the declaration. _caricaUltimiMessaggi probably should call this in place of whatever it does inline; that still needs a look. Tests should cover the three sentinels, a mixed array keeping only objects in order, and a top-level object or malformed text throwing.